The queue of committed callback candidates currently lives inside the hook program, a self-locking structure that every deme call reaches through a program reference it is otherwise meant to treat as read-only. The hook program should go back to being hooks and callables only. The pending candidates should belong to the population session that settles them, and only population-session calls should be able to queue anything. A spatial deme's call should have no place to queue a candidate at all. The settlement tests need to express this ownership and stop seeding or checking a queue that spatial sessions never use.

Today a session record holds a `HookProgram hook_program`. The fixtures queue candidates through `s.hook_program.upsert_candidate`, and the checks read `s.hook_program.callback_queue.size()`. In `DemeCall`, the program reference is described as holding "the callback queue (which locks itself)". A `queue_candidate` boolean decides whether a committed candidate is also queued on the program. So hooks, callables and mutable settlement state all sit in one object. Every deme call reaches that object through a `const HookProgram&` and still mutates it through a locked queue. That is why the program needs a poison-aware lock and why moving a program carries a queue along.

I want `CallbackQueue` to be a plain vector of `DemeCandidate` owned by the session. A free `upsert_candidate(queue, candidate)` overwrites the first queued candidate of the same deme in place, otherwise it appends. `DemeCall` swaps the boolean for a `CallbackQueue*` that is null on spatial demes. Ownership then becomes visible in the types: a spatial call cannot queue at all, rather than carrying a flag that says "don't". I could keep the queue on the program and just drop the lock, but that leaves the program mutable through a const reference and still tied to session lifetime. Making the pointer say where the queue is fits the session-owned settlement better.

In this test file the record's `hook_program` member becomes `callback_queue`. The population fixture upserts into `s.callback_queue`, and the settlement check reads `f.s.callback_queue.size()`. The deme fixture currently seeds a queued candidate on the program and then asserts the queue is empty after a spatial event settles. That candidate has nowhere sensible to go now, because the spatial session has no callback queue of its own. So I remove the seeding, the assertion, and the comment's "one queued candidate". Elsewhere, runners that push candidates must handle a null queue pointer. Returning a runtime error like "the call has no callback queue" seems right.

On tests, the upsert behaviour should pin first-position-with-later-values: demes 2, 5, 2 give two entries, and deme 2 carries the later capacity. The program move test should check only that hooks and callables move and are released once. The lock-poisoning test probably goes away with the lock. The settlement cases should still confirm the queued count per policy and that the context ends up without rows or candidate.